The byte-level record utilities and error types now live in the `base` namespace, not `kit`. This test file for gd replay still refers to `kit::ByteWriter`, `kit::writeFields` and `kit::Error`, so it no longer builds. It needs to follow the rename so the replay tests compile and run again.

The test helper `raw` builds a record body with a `kit::ByteWriter` and `kit::writeFields`, then hands the bytes to `gd_object::WriteRecord`. Two replay tests catch `kit::Error`. One expects a damaged file to end with a non-empty message. The other accepts a throw when a file is cut at a record boundary. Across the project these helpers and error types are moving to `base`: the design and batch codecs, the settings encoder and the other record tests all switch to it. So this file has to move too, or it will fail to compile.

I'm choosing a plain rename over a `namespace kit = base` alias. An alias would hide the move and leave two spellings in use. Behaviour stays the same. The `raw` helper writes the same bytes, and the catches still handle the same error hierarchy, probably with `FormatError` still deriving from `Error`. The existing assertions already cover this, including `EXPECT_FALSE(rec.IsOpen())` after an error, so no new test is needed.